Today the hardware adapter cannot tell an unreadable driver directory apart from one that does not exist. If the process runs out of file descriptors or memory, or a read is interrupted, the listing comes back empty. The adapter then marks every board absent in the table shared by all processes, so other processes lose boards that are still plugged in. The wanted behaviour: only a missing directory means there are no boards. Any other listing failure should fail this process's hardware list with the errno. The tests should cover this.

At present ListDirectory fills the name vector and quietly treats a directory it cannot open as empty. GetDeviceFiles uses it on the sysfs class directory and on the driver's class directory. An empty result there reads as "driver not loaded" or "no boards", and downstream that clears the presence of every board for all processes. The cause is that ListDirectory drops the reason for a failure. So I give it an optional int *error, defaulting to nullptr so that existing callers stay unchanged. It holds 0 when the listing is complete, else the errno of the first failure. Opening the directory, reading it, or stat-ing an entry all count. An entry that vanished meanwhile (ENOENT/ENOTDIR on stat) does not count, because that is a normal race.

The names stay the same whether or not error is passed: a directory that cannot be opened still lists as empty, an entry that cannot be examined is left out, and a listing that breaks off keeps what it read. I prefer this to throwing inside ListDirectory, because other callers may rely on the lenient behaviour. In the adapter, a small ListDriverDirectory maps ENOENT/ENOTDIR on the directory itself to "not there" and throws with the errno for anything else, before the shared table is touched.

The unit test here has to pin several things down. A dangling symlink is silently skipped and gives error 0. A self-looping symlink entry gives ELOOP while the names remain just "sub". Listing a missing path, a dangling link, a plain file or the loop itself gives ENOENT, ENOENT, ENOTDIR and ELOOP, and clears the stale names.